The cam calculations, the conjugate-cam one included, send their notices (small-radius warnings, curvature lists, refusals) straight into the global scripted-dialog log. Tests therefore read that shared log to see what a calculation said, and the window cannot control the order in which notices reach the user. Each calculation should hand its notices back to whoever called it. Notices nobody takes should still be shown before the command ends or errors, and the conjugate tests should check what the calculation itself returned.

In the conjugate-cam test fixture, the helper Montre scans DialoguesScriptes::Messages() for a given text. The failure message in MecanismeVerifieALaMain also reads the last entry of that global log. That only works while the calculation writes to the dialogs directly. Now the calculation functions return their notices: CalculeCameAngulaire and CalculeCameCylindrique give back a vector of Avis, and CalculConjugue probably carries a Messages member. So notices no longer have to land in the dialog log during a bare call, and these tests would be checking the wrong place.

I'm giving Montre the CalculConjugue it should search and having it scan issue.Messages. RefusEtEchecs already holds an issue for each case, so the calls just pass it along, and that includes the check that text 656 does not appear when the refusal is 655. The ASSERT_TRUE on Reussi prints the last of issue.Messages when that list isn't empty and an empty string otherwise, as before. I could instead wrap each call in a ReleveAvis, the way the other cam fixture does, but the conjugate result already carries its list, so reading it directly is simpler and ties each check to its own run.

Other places need the same treatment. The force tests take the returned vectors. The cam fixture relays returned notices through Signale into a ReleveAvis. ExecuteCommande needs a test showing that untaken notices are shown in order before the error. The window test should pin down that the calculation's notices come before its own warning.